The configuration editor has no undo or redo. A mistyped cell, a bad paste, a sort or a deleted channel row cannot be reverted without reloading the file. That risks losing work. Edits in the channel and filter tables, row changes, sorts, a load of configurations from the datalogger and changes made in the comment box should each be one undoable and redoable step, under a readable name.

Right now every editing path in TForm1 writes straight into m_doc: keyDown, sortByColumn, addRow, deleteSelectedRows, the picker double-clicks and the form4 load. Nothing keeps a "before" state, so no step can be reverted. I will give TForm1 a DocumentUndo member, created in FormCreate through createUndo, and wrap each change site. Small edits use watchCells over the cells they can touch. Whole-table commands use change(). I prefer this to snapshotting the whole document for every keystroke. The load and the comment box cannot be wrapped in one call, because the work spans a dialog. For those I will bracket the work with begin/end instead.

In setDialogs, begin belongs in form4's beforeLoad, and only after saveQuestion passes, so that a cancelled load opens no step. A new afterLoad callback ends it. ConfigfileInfo1Click begins "edit of comments", and form3's finished signal ends it. That covers whatever way the dialog closes. I still need to check that end() copes when no begin() is pending. Tests should check that cancelling a load leaves the history untouched and that one comment session undoes as a single step.